When a PNG carries an embedded colour profile (an iCCP chunk), that profile is lost. FreeImage's PNG reader, as this program builds it, skips the chunk, so the decoded picture has no profile, and every result (JPG, PNG, WEBP) comes out with dull colours, for example from an Adobe RGB source. A colour PNG's RGB profile should carry through decoding into each result. A grey profile should not be carried, because a grey picture may be converted to a colour format that the grey profile would not describe.

Today the PNG branch of Mended only mends the grey key and sets the file gamma. Nothing reads iCCP, so FreeImage_GetICCProfile on a decoded PNG returns nothing and writers have no profile to embed. I will add KeepPngProfile to the decoded-metadata code and call it from that branch. It should leave alone any profile the reader already attached, in case a different FreeImage build does read iCCP. It also skips files whose IHDR colour type is not 2, 3 or 6, meaning grey and grey-alpha PNGs are skipped. I considered writing the profile per target at encode time instead, but attaching it to the bitmap lets every writer that already handles ICC do the right thing.

Parsing follows the chunk layout: a name of up to 79 bytes and a terminating zero, all found within the first 80 bytes; then compression method 0; then zlib data. FreeImage_ZLibUncompress needs the output size in advance, and the chunk does not store it. So I try buffers of 64 KiB and grow them by four each time, up to a 16 MiB cap. Output that does not fit, or data that does not inflate, returns empty and leaves the bitmap untouched. After inflating, I accept the profile only if it is at least 128 bytes, the ICC header size. The data colour space at offset 16 must also read "RGB ". That test keeps a grey profile out even if the colour type check were ever relaxed.

The test builds an Adobe-like RGB profile with lcms2 and wraps it in a stored-zlib iCCP chunk inside a 2×1 RGB PNG. It checks that the decoded image carries byte-identical profile data. It then converts the file to JPG, PNG and WEBP and checks that each result decodes with the same profile. Finally, a grey PNG whose profile is patched to "GRAY" at offset 16 must decode without a profile. That needs an ImageProfile helper in the image module.